The status window's alarm stop sequence is tangled up with the window. It holds the polls, sends two stops, then sends a third whose verdict counts. Because of that it can't be exercised in a test without a real window. I want the sequence testable on its own, with its current behaviour kept for held, lost and closed holds.

Today TFormStatus::stopAlarms runs the whole sequence inline. It loops over kHoldBeforeExchange and kHoldBetweenStops, and for each pause it calls holdPolling and then sends kAuthStopAlarm. A Lost hold shows the NoAnswer message, a WindowClosed hold returns silently, and after two held pauses sendAndAwait gives the verdict. Hold is a private enum of the form, and the pause constants live in the form's file, so nothing outside can drive this. I'll move the loop into the alarmstop unit next to sendAndAwait. The hold arrives as a std::function, so a test can script the outcomes. The result is an optional Verdict: nullopt means the window went away and nothing is shown. Showing the message stays in the form.

Hold and the two constants have to move into alarmstop, with WindowClosed renamed Gone. holdPolling's return type and the names-download check in loadZoneNames change to match. The EComPort catch stays around the new call.

A data-driven test should cover four cases:
- "hh": three stops sent, Stopped.
- "l": no stop sent, NoAnswer.
- "hl": one stop sent, NoAnswer.
- "hg": one stop sent, no verdict.

It should also check that the first pause is kHoldBeforeExchange and the second is kHoldBetweenStops.